The simulated print spooler is always up, so there is no way to test what an installer does when it runs "net stop spooler" and then dies or fails before it runs "net start spooler". A real machine would be left with a stopped service, and every spooler call would fail with RPC_S_SERVER_UNAVAILABLE. The simulation should follow a program's net stop and net start of the spooler. While the service is stopped, its calls should fail that way and be counted, so tests can tell whether an installer leaves the spooler stopped.

The spooler file builds a fresh state, which never has a notion of service status, so every winspool call goes through regardless of what a program launched. CreateProcessA and WinExec only record a child launch. Nothing looks at the command line to see whether it is a service command. I want a stopped flag and a refused-call counter in the spooler state, and I want a helper that both launch paths call once a launch succeeds. For WinExec that means only when it returns 33, not when an injected fault makes it fail.

I parse the command line loosely on purpose. I upper-case it and split it into words. I take the first word whose last path component is NET or NET.EXE, so that "net stop spooler" and a full system32 path to net.exe both count. I then read the verb and the service. Only STOP or START of SPOOLER changes the state, and any other net command does nothing. I do not try to model other services or sc.exe, because I have no test that needs them.

Refusal goes through a predicate keyed on the call's name, which returns true only while the spooler is stopped and the name is in the set of service calls. It bumps the counter when it refuses. ClosePrinter stays out of the set, since it only frees the caller's handle. Each spooler API still has to call this predicate and fail with RPC_S_SERVER_UNAVAILABLE, and the harness header has to declare it. The public header exposes SpoolerRunning and RefusedSpoolerCalls. A test should pin down several things: the state stays stopped after the program that stopped it is killed, EnumPrintersA is refused and counted once, a later net.exe start restores service, and calls made after that are not counted.